A 16-bit PNG that stays within our pixel cap is still refused as an invalid PNG, although a picture of the same size at 8 bits a channel opens. Qt decodes such a file at twice the bytes a pixel, and the memory ceiling we give the reader assumes 4. Any valid BMP, GIF or PNG within the cap should open whatever its depth. The decoded picture should also be held only once, at what its own depth costs, rather than as an extra 32-bit copy made during reading.

Right now `Decode` gives the reader an allocation limit of `MaxGraphicPixels * 4` bytes, rounded up to MiB. A 16-bit RGBA PNG decodes to a 64-bit format, 8 bytes a pixel, so Qt's own check fails and we throw `EInvalidGraphic` for a picture our pixel cap admits. `ReadGraphic` then converts anything that is not ARGB32 or RGB32. For a deep PNG that means a second large buffer while the first still exists.

I'll size the limit from `reader.imageFormat()` through `QImage::toPixelFormat(...).bitsPerPixel()`, rounded up to bytes. That only works once the header has been read, so `canRead()` has to come first and throw on its own. GIF's reader does not report a format beforehand, so the bits come out as nothing useful. Flooring at 4 bytes covers that case and every format narrower than 32 bits. I'd rather keep the per-format limit than raise one fixed limit to 8 bytes for everyone, which would let 8-bit pictures reserve far more than they need.

`ReadGraphic` will stop converting and return the picture in whatever format the reader produced. I'll move the conversion into a separate function that returns a null image when it cannot get the memory. The loader converts the picture once to display it and throws if the result is null. The resampler has to accept non-32-bit sources by converting strip by strip, the same way the whole picture would be converted, so I need to check its alpha handling. The header comment must describe the new format contract. A test should read a 7500-pixel-square 16-bit RGBA PNG and check its size and a few pixel values, including a half-transparent grey.